Note synthesis does its transcendental math one frame at a time: atan in the drive, sines for the tune LFOs, FM operators and the ring/filter LFO, and per-click work. This makes per-note rendering costly. The per-chunk cost should drop, and the output should sound the same.

Right now synthesizeChunk calls synthesizeClick once for each frame that has a valid position, passing the position and counter. drive takes x but no angle, and calls std::atan itself whenever saturation is positive and x lies strictly inside ±clipLimit. driveOscillator steps the LFO with advance() and reads getValue() one frame at a time. walkPhases reads valueAt from stepped copies of the phases. None of these values depend on what earlier frames wrote, so each one can be computed across the whole chunk at once: VectorMath::atan over the buffer, valuesFrom for the LFO and FM operators, getPitches for the pitch envelope.

To make that work, drive takes the precomputed angle as a parameter, and synthesizeClick becomes synthesizeClicks, which takes the ChunkPhases walk, frame count and amount. Each signature changes in the header along with its callers. process() still makes a single call, so it passes VectorMath::atan(x). Edge cases I need to cover: the angle may only be read below clipLimit; angles can stay zero when neither set.saturation nor the smoother's state is nonzero; frames with negative positions must still be skipped inside synthesizeClicks; and the LFO phase has to end up where frame-by-frame stepping would have left it. Tests should compare output to the per-frame path within tolerance, with drive on and off, across chunk sizes, and with FM and tune depth zero.